Writing and reading back the controller secret should go only by the document's dialect. Today a document without a usable "route" but carrying an experimental.clash_api member is treated as sing-box. The secret then lands where the Clash core never reads it.

Right now a document like {"route":null,"experimental":{"clash_api":null}} gets its secret under /experimental/clash_api/secret. So the writer probably still lets the presence of sing-box members decide where the controller lives. Meanwhile the transformer now moves to per-dialect tables from core_config/document.h, and the header comment says the controller lives where the dialect's table puts it. I want setControllerSecret, withControllerSecret and the reader to pick the place from the dialect alone. I do not want a second guess from which keys happen to be present. Mixing the two lets writer and reader disagree on mixed documents.

The round-trip test has to pin this down. With a null "route" the secret belongs at /secret. I also add a document that names controllers in both places. It has experimental.clash_api.external_controller at 127.0.0.1:4 and top-level external-controller at 127.0.0.1:5, and no "route". The secret must go to /secret, and the address read back must be 127.0.0.1:5, not the sing-box one. The cases with an object "route" stay sing-box.